On the web build, demos that draw with GL 1.1 fixed-function calls fail to render, because WebGL 2 has no fixed-function pipeline. The GL 1.1 emulation layer needs to be set up against whichever WebGL context the demo makes current. If that setup fails, making the context current should report a clear failure and not fail silently.

Today platform_make_current only calls emscripten_webgl_make_context_current and returns true on success. Nothing ties the GL 1.1 layer to the WebGL 2 context, so the demo's glBegin-style calls have no backing pipeline. The layer has to be started with the context's own entry points. Emscripten hands these out by name through emscripten_webgl_get_proc_address, and they are never the layer's functions of the same names, so I pass that loader to gl11_start. I do this right after the context becomes current, because that is the first moment the functions belong to a real context.

I keep a new layer_context field in the web struct so the layer starts once per context and not on every make-current. It restarts when a different context becomes current. A null or zero handle (context > 0 fails) skips the layer. If gl11_start fails, I call note_failure with a message and return false. A test should check that repeated make-current calls on the same context start the layer only once.